Our sources include project headers by bare file name, such as "StringsTable.h". That only works because the build puts every header directory on the include path. It hides which module a header belongs to and invites name clashes. Every include of our own headers should name its full path under the tabwright root.

Today BRTCrashReporter's implementation pulls in its own header and its helpers (AlertWidth, BRTNSStringExtension, BRTReportAlert, ConsoleLog, CrashLog, InfoDictionary, StringsTable, UserDefaults) by bare name. That resolves only because of a flat search path. Nothing in the source says that StringsTable lives in platform or that BRTNSStringExtension sits under FoundationExtensions/Strings. I am rewriting each include to its rooted location under the tabwright root: tabwright/platform/… for the platform helpers, tabwright/BRTAppKit/BRTCrashReporter/… for the reporter and alert, and tabwright/FoundationExtensions/Strings/… for the string extension. Qt includes stay as they are. I keep the order the includes already have, so this file only gets new paths.

I do this across the tree, not one file at a time. That covers BRTReportAlert, BRTFeedbackProvider, the inspector fields, preferences, the benchmark and the tests. Test-local headers like TestSupport.h and LoopbackHttpServer.h keep bare names. The build probably still needs a look: it should add the root above tabwright and can then drop the per-directory include paths. A clean build with the old paths removed is the check.